The analysis state is hard to read and to build on. Soil data points are reached through bare column numbers such as SOIL(i, 9) or SOIL(i, 10), and sand points reuse columns in ways only a comment explains. The batter angle is in degrees at one stage and radians at another, so every reader has to know when it is read. A stop caused by bad input carries only one flat message, so nothing downstream can find its file, record or item. I want named soil columns, a batter value whose unit never changes, and input stops that keep their parts, with the printed text unchanged.

Today `RunStop` is a plain aggregate with `message` and `in_report`. Every input stop builds its message by hand: `bad_item` joins label, record, `", item "`, item and reason, and the depth and segment checks write out the same shape in their own `RunStop{...}` literals. The format is repeated in several places and nothing keeps it consistent. Once the string is built, the file, record and item are gone, so an input check that wants to point at the offending item would have to parse the message back.

I will give `RunStop` fields for `file`, `record`, `item` and `reason`, and add one builder, `STOP_AT`. It assembles "FILE, RECORD, item ITEM: REASON" and leaves out the item part when the item is empty. The message these call sites print has to stay exactly as before, so `STOP_AT` must reproduce the old concatenation. I add a constructor taking the text and an optional `in_report` flag. That makes the struct no longer an aggregate, but existing `RunStop{"...", true}` and `RunStop{msg}` forms still resolve to the constructor. Stops that name no input place, such as the one for the result-array limit, keep only `message`, and their new fields stay empty. I will move `bad_item` and the record 5, 7 and 9 stops to `STOP_AT`. Any other input stops built as literals need a look to be converted too.

The batter angle is the second problem. `BATTER` holds degrees until the echo and radians after, so `tip_depth_plus_two_diameters` depends on running before the conversion. Its comment says "batter still in degrees here", and it converts with a float literal 3.1415927f. A single field whose unit depends on timing invites errors, so I will split it. `BATTER_DEG` holds the value as read, and `BATTER` holds radians, set by `COMPLETE_INPUT`. The tip-depth helper then uses `BATTER_DEG * PI_7 / 180`. I still need to check that `PI_7` matches the constant used elsewhere; swapping the float literal for it could move the last digits. The reader must now store into `BATTER_DEG`, and the degree-to-radian step must write `BATTER` from it rather than converting in place. Those places still need finding. The `L_EMB` comment changes for the same reason: it should state what the field means, TL - PSL set by `COMPLETE_INPUT`, not when it changes.

For the soil columns I will use an unscoped `enum SoilColumn : int` with `COL_TYPE` through `COL_RESIDUAL_RATIO`, numbered 1 to 19. Being unscoped, the names convert to int, so `SOIL(i, COL_TYPE)` works with no cast. An `enum class` would need a cast at every use, and loose `constexpr int` values would not group the set. The comment on the enum must also record the column reuse, which is where the numbers were most confusing. A sand blow count is read in `COL_REMOLDED` and moved to `COL_YIELD_RATIO`. In English units, user values are held in ksf in the plasticity and cone columns until `COMPLETE_INPUT` restores them. `read_soil_point` moves to the names first; other uses of bare column numbers should follow.

Tests should pin the stop messages to their exact current text: record 9 with item PROFILE_DEPTH, record 7 with DZ, record 5 with TL. They should also check that `file`, `record`, `item` and `reason` are filled in, and that an empty item leaves out ", item ". A sand point should still end up with its blow count in column 10 and zero in column 9. The tip depth for a battered pile should match the old degree-based result.